ScopeReader still exposes a getter that hands out its raw collection pointer, though callers probably no longer need it. The comment on the empty-value id/name case in Matches also claims something the code does not assume. The class interface should be trimmed and the comment made accurate.

ScopeReader keeps its collection in scope_ and offers a public scope() that returns the raw IHtmlElementCollection pointer. Matches already works on scope_ directly, for example when it passes it to ItemsByName. The accessor looks like leftover surface that lets the pointer escape the reader. Before I drop it, I need a project-wide search for callers of scope(). Any caller left would have to get the collection another way or go through Matches instead. Keeping the getter "just in case" would leave the ownership boundary blurred, so I prefer removing it.

The comment on the id/name branch with an empty attr_value opens by saying the empty text names nothing. Yet that branch does not return nothing: it asks the collection through ItemsByName. That opening contradicts the code, so I keep only the real reason, that the summary cannot tell a missing id from an empty one. Behavior does not change. Existing tests for empty id or name lookups should still pass, and the build should confirm nothing else used scope().